The capture-streaming facade registers itself directly as the delegate of the camera and microphone sources it creates. That makes the source callbacks part of the facade's own type, so every client of the facade (camera and media streaming sessions, tests) sees them as if they were API. I want the sources' callbacks delivered to the facade through something private to the implementation, while frames, audio and errors still reach the facade exactly as before, and nothing is delivered once the facade is gone.

Today setupCamera takes shared_from_this(), casts it to RVCameraSourceDelegate and hands the camera a weak_ptr to the facade itself. microphoneGranted does the same through a cast to RVMicrophoneSourceDelegate. Both casts only work because the facade is one of those delegate types, so the delegate methods are probably part of the facade's public declaration. The streaming session will work this way too: it builds a Relay object and hands that to its RTMP session, sending buffer, encoders and adaptive-quality manager instead of itself. The facade should follow the same pattern rather than some other approach.

So I'll add a small SourceRelay, declared in an internal header next to the facade's. It holds a weak_ptr back to the facade and forwards each source callback when the facade is still alive. The facade owns it as sourceRelay_, and the sources only get weak_ptrs to it. That gives no ownership cycle and no lifetime extension. setUp creates the relay first, before setupCamera and microphoneGranted can run, using weak_from_this(). That needs the facade to already be owned by a shared_ptr, which the create functions of both session types do before calling setUp. The facade, session and test sources that need the relay's type will include the internal header. I'll also rename the eaglContext parameters to gpuContext while touching those files. Still to check: the facade's header should drop the delegate inheritance without leaving anything relying on the old cast.

A test should pin three things. The camera's and microphone's delegate is the relay, not the facade. Frames and audio still arrive at the facade. After the facade is released, a callback through the relay is a harmless no-op.